The album download flow mishandles two cases while a chapter transfer is still running. If I leave the album page and open it again, the new page's row for that chapter shows the arrow; tapping it must not start a second download, and when the running transfer finishes, the reopened page's row must show the check mark. If the chapter's stored row is deleted before the transfer ends, the download must count as failed: the row goes back to an enabled arrow, nothing is added to the album's pool, and no success toast appears. We need a regression test that pins all of this down.

The download completion for a chapter probably still holds onto the page and row that started it. That works while the user stays on the page, and the existing test about a download outliving a popped page only checks that the rows and the file still get written. Nothing yet covers which on-screen row the finish reaches once a fresh page instance exists. The reopened page builds its rows from the store, so it shows "↓" while the transfer runs. A tap there has to join the running transfer, showing "⏳", rather than issue a second download request. When the transfer ends, the reopened page's button has to turn to "✓" and become disabled.

The second concern is the chapter row in HXADBAlbumChaptersModel's store being deleted mid-transfer. Writing the pool entry or a "done" state for a row that no longer exists would leave the store inconsistent. I want that to be treated as a failure: the button goes back to an enabled "↓", pool("101") stays empty, there is no download_success toast, and the download_failed toast names the chapter's title. I check that toast only when the page was not reopened. I don't want to pin down which page owns the failure toast after a reopen.

I am putting the three combinations into one table-driven test rather than writing three tests. They share the same setup: open album 101 with 12 chapters, make "/dl/101/3" creative with an 800 ms delay, and tap row 2's download button. Each case re-runs TearDown and SetUp so state doesn't leak between them. I shrink the dispatcher's external wait limit while arranging the reopen and the deletion so the transfer can't finish early. Then I raise the limit and wait out the delay. The case with the page kept and the row still present is already covered elsewhere, so I leave it out.

Across all cases the test pins five things. Only one download request is ever made. The final button title matches the case. The button is enabled exactly when the title is the arrow. The pool contents match. There is never a success toast. The row deletion goes through ObjectStore's deleteWhere keyed on album_id and chapter_id, so the check stays at the store level. Whatever the download code changes to make this pass, the test does not depend on how it finds the live row.